The ship-placement dialog reports that the player's fleet is ready by writing to a bool that the caller owns. The caller then has to keep checking that flag, and the program's closing flag, to know when to go on. Now that match set-up is moving out of the main window, the dialog should tell its owner directly, and only once, when the fleet is final. That covers a hand-placed fleet, Cancel, Escape and the close box. It must say nothing when it closes because the match was given up or the program is ending. The owner must also be able to close it without placing ships.

Today the FrmColocarBarcos constructor takes a bool& and keeps it as blnBarcosColocados_. cmdAceptar_Click sets it and accepts. cmdCancelar_Click marks blnTerminado_, stops tmrCierre_ and runs principal_.PrepararBarcos(0). It sets the flag unless principal_.blnCerrando became true, then rejects. closeEvent repeats that same block for a spontaneous close when the program is not ending. The caller shows the dialog without blocking and has to wait until the flag or blnCerrando changes. That waiting is what I want to remove. The set-up is moving into its own object, which should simply react when the fleet is done.

I'll drop the reference and give the dialog a signal that fires once when the fleet is final. Accept emits it after QDialog::accept and now also stops tmrCierre_. The random path (Cancel, Escape through reject, the close box) goes into one private helper. The helper sets blnTerminado_ first, stops the timer and places the ships. It emits only if blnCerrando is still false, because a placement cut short by shutdown is no fleet. The cancel logic is written twice today, so merging it also removes a chance for the two copies to drift apart. CerrarSinColocar becomes public so the set-up object can close the editor, placing nothing, when the match is abandoned.

The tricky part is that PrepararBarcos lets events run. During that time the program may close the editor or delete it, since it uses WA_DeleteOnClose. So cmdCancelar_Click holds a QPointer and calls QDialog::reject only if the dialog still exists and is still visible. In closeEvent I set the result to Rejected before placing, and I keep the guard against blnTerminado_ so a second click or close cannot start a second placement. Afterwards the method falls through to the common tail, which marks it finished, stops the timer and accepts the event. A close that the program starts, or one made while ending, places nothing and emits nothing. The header comment needs to describe the signal instead of the flag. The caller, probably FrmPrincipal through its new AbrirColocarBarcos and CerrarColocarBarcos, has to connect to the signal and stop passing a bool.

Tests should check that the signal fires exactly once for each of accept, Cancel, Escape and the spontaneous close box. They should check it never fires for CerrarSinColocar or a program-started close. They should also set blnCerrando during the random placement and confirm there is no emission and no crash, even if the dialog is destroyed in the meantime.